The caller origin that page messages report comes from a URL helper in the shell that only splits off scheme://authority. So "HTTP://Example.com:80" and "http://example.com" come out as different origins. Permission checks need one canonical origin per site. That means lower-case scheme and host, default ports dropped, and "null" for malformed schemes.

PageChannel::on_message builds the CallerContext from origin_of on the web view's URI. The current version lower-cases only the scheme and strips user info. It keeps the authority as written, so host case and an explicit default port leak into the origin. It also accepts any text before "://" as a scheme. Origin parsing is moving into the tolvar scheme library, and the shell's header now keeps only glob matching. So here I switch the include to tolvar/scheme/origin.hpp and call scheme::origin_of.

The new origin_of rejects invalid schemes. It splits the port at the last colon, but only when that colon comes after any closing bracket, so IPv6 literals survive. It drops 80 for http/ws and 443 for https/wss, and it lower-cases the host. The OfUrls test should cover mixed case, default and non-default ports, bracketed IPv6, user info, and file: returning "null". permissions.cpp and the test then include the glob header in place of the old one.